When a recording plays back, each time the view moves past the frames held in memory, the next block is read from the file on the spot, and the display stalls until that read is done. On large frames or slow storage this makes playback stutter. The next block should already be in memory when playback reaches it, so moving on costs next to nothing. The cached frames must still match the file exactly. Changing the frame size or cache size, or reloading from frame 0, must keep working and still produce a correct block afterwards.

Today the frame cache owns a bare byte block sized to exactly slots × height × width. Slot 0 sits at the very start of that block. `Fill` makes the source read straight into it, on the caller's thread. `Reshape` and `SetSlotCount` each allocate a fresh block of the exact size and move it in. Nothing in the cache can accept frames that were read somewhere else, so a block read ahead in the background would have to be copied in.

On the sequence side, the read ahead is sized as CacheSize + CacheSize/4 + 2·16 frames, and its start is snapped down to a 16-frame grid. So a buffer handed over is larger than the cache needs, and the wanted first frame usually lies some slots into it. Copying the needed span out of it would cost a full block copy on the UI thread every time, which is the very cost I am trying to avoid. Instead I want the cache to swap buffers with the read ahead in constant time and hand its old buffer back for reuse. To do that, the cache has to hold a buffer that knows its own size and capacity, and it needs an offset, `origin_`, that says where slot 0 begins. I switch the storage to `TByteBuffer` and add `Adopt`, which swaps the buffers and sets `origin_` to first minus the buffer's first frame. Whoever hands the buffer over has to make sure it starts at or before `first`, covers all `slots_` frames from there, and matches the current width and height. The sequence passes `Width()` and `Height()` to `Take`, but I still need to confirm that `Take` enforces coverage.

Every path that builds the buffer's contents itself has to reset `origin_` to 0. `Reshape` allocates fresh and now fills `block.size()` bytes. `SetSlotCount` must copy the kept frames from `Slot(0)` rather than from the start of the buffer, because the current buffer may be an adopted one with an offset. `Fill` keeps whatever buffer it holds, which after an adoption can be larger than `slots_` frames. It resets the offset and writes only the first `slots_` frames, which fits because an adopted buffer holds at least CacheSize slots. `Allocate` keeps its out-of-memory exception, now raised when `TryMake` returns an empty buffer. Whatever resolves a slot, `Slot` and probably `Row`, must add `origin_`; I need to check that in the header.

Frame 0 stays a synchronous refresh from the file and never comes from a read ahead. Source, shape and cache-size changes cancel any pending read ahead, because its buffer would no longer fit.

A test should play back over a pattern where every frame differs and check that every byte of every slot equals the source's value for FirstCachedFrame + slot after a read-ahead block is taken. Useful follow-ups are changing the slot count and reshaping right after an adoption, which checks that the offset is dropped and the kept frames survive.